The compressor product currently has 31 parameters and no way to run its processing oversampled. We want an Oversampling control with the steps Off, 2x and 4x. It should be one global parameter shared by all banks. The reported latency has to follow the chosen setting, and hosts that listen for latency changes must be told about each change. This matters because without the reported latency, hosts cannot compensate the delay that oversampling adds.

Today the parameter table ends at 31 entries. The two VU meters come right after, so the parameter list holds 33 IDs: 0–30 are controls and 31–32 are the meters. In the Audio Unit, ID 31 is refused by AudioUnitSetParameter with kAudioUnitErr_InvalidParameter, and it reports "0.00 VU" as a meter string. The new control becomes index 31 and is flagged global alongside kBank. That moves the meters to 32 and 33, so the parameter count goes to 32 and the list size to 34 IDs.

In these open/close tests, the first invalid settable ID becomes 32, and the expected counts change to match. Other tests shift the same way. Meter strings move to ID 32, invalid lookups move to 34, and the value strings for 31 become Off/2x/4x. The LV2 port index is probably best computed through a port-layout helper rather than 3*channels+i, because a new control changes where ports sit.

Latency is the delicate part. The parameter can be set from any thread, but property listeners should hear about the change on the main thread. Probably a timer in the unit should post the change notification. The tests should pin down the frame count at each step: 89 at 4x, 81 at 2x, and 0 when Off. They should also check that exactly one listener call arrives per change while the run loop spins.